The history benchmarks measure only pieces of the export, such as building the CSV text. Nothing measures a whole export as a user starts it, from pressing the key to having a new file written and synced. That is the cost users actually wait for, for both CSV and JSON, so it needs measuring.

There is already a BM_HistoryCSV benchmark over a Fixture, but it probably covers only the formatting step. I want a benchmark that drives the app the way a user does. With a Fixture of 8192 entries, I send the "e" key for CSV or "E" for JSON to Update. I expect exactly one job in the returned Cmd and run it on this thread with a fresh std::stop_token, so the timed part covers the key handling plus the worker writing and syncing the file. A single benchmark with Arg(0) and Arg(1) picks the format, so CSV and JSON stay comparable.

Applying the result message and cleaning up sit inside PauseTiming/ResumeTiming. Each export creates a new file, so I remove the file between rounds, taking the path from the toast after the "exported " prefix (substr(9)). If there is no job, or the toast does not start with "exported ", the benchmark calls SkipWithError rather than reporting a time that means nothing. It keeps the same Repetitions(10) and millisecond unit as BM_HistoryCSV.